The helpers that list a term's or a rule's function symbols (funsTm, funsRule) live in the AFSM printing module, though they have nothing to do with printing. Code that only needs symbol collection must pull in the printer to get them. They should sit with the general term utilities and keep their behaviour: preorder, repeats kept, left side then right side, and an error on a postponed flex-flex pair.

Right now the AFSM printer file holds an anonymous-namespace appendFuns that walks a term. A TmV adds nothing. A TmFun pushes its symbol and then recurses into its arguments. A TmMeta recurses into its arguments only, a TmAbs into its body, and a TmFlex throws. The public wrappers funsTm and funsRule sit among the show functions, and their declarations sit in the printer header. None of this touches the notation machinery, so I am moving the walker and both wrappers unchanged into the utilities source. The walker goes in its own anonymous namespace next to the other collectors, which already throw a similar flex-flex error.

I keep the names and signatures so callers only need to include the utilities header. The declarations move there with the same comments. Callers that picked these up through the printer header probably need their includes checked. The existing test moves from the Afsm suite to the Utils suite and still pins down the behaviour. The f/g/f/h order shows that a function symbol under a lambda and a metavariable is reached, that a repeated symbol is kept, and that the rhs symbol h comes after the lhs ones. The test also expects a flex term to throw Error.